The ZozudErede test for how the eye and the light move rebuilds the scene's own sine and cosine expressions from the current beat and compares the camera and light positions against them. It repeats the implementation instead of checking it, so a wrong term copied into both places would still pass, and a reader learns nothing about what the motion is meant to look like. I want the test to state what is visible: the ranges the eye and light stay within, where they are aimed, and a few poses whose positions can be checked by hand.

Right now TheEyeAndTheLightMoveOnTheScenesClock draws at beats 65, 90 and 114, reads the beat back from demo->music, subtracts 64 to get lt, and builds the expected eye as (sin(lt/8)·25, (sin(lt/4)/2+1)·25, cos(lt/8)+25). It does the same for the light with sin(lt/3)·20, 30, cos(lt/3)·20, then compares each component to within 1e-3, except the light's height, which it checks to within 1e-6. Only the look-at check, which transforms (shift, 0, 0) through the camera matrix and expects it straight ahead, tests an actual property. Everything else restates the formula, so the test cannot catch a mistake that sits in the formula itself.

I'll keep the three sampled beats but check what holds at every moment instead of recomputing positions. The eye's z is cos(lt/8)+25, so it always stays between 24 and 26, and I'll check that with a 1e-3 margin. The lamp stays at height 30, which keeps its 1e-6 check, and it stays 20 from the vertical axis, which I'll check with std::hypot on x and z. The look-at check stays as it is, and so does the final assertion that floor_entry_shift at beat 65 is below -100. I'll take the Camera and Light references once, before the loop, because the same objects are read at every beat.

Invariants alone would let the timing drift, for example a sway running twice as fast, so I also want fixed points. I'll choose local beats where the trigonometry gives clean values. At 4π, lt/8 is π/2 and lt/4 is π, so the eye is at (25, 25, 25). At 8π, lt/8 is π and lt/4 is 2π, so the eye is at (0, 25, 24), directly behind the middle. The light goes round once every 6π beats, so at 4π it is at an angle of 4π/3, which gives (−10√3, 30, −10). At 8π it is at 8π/3, the same as 2π/3, which gives (10√3, 30, −10). That is two thirds of a turn further on. Anyone can check these values on paper, and they pin the eye's two rates and the light's period without repeating the code. Both beats, about 76.6 and 89.1, fall inside the scene's 64 to 116 span.

On tolerance, pi is a float literal and the beat passes through the music clock before lt is formed, so I'll use 1e-2 for the poses rather than 1e-3. Far from the target values, that is still tight enough to tell the two poses apart and to catch a wrong frequency or sign. I'm assuming draw_at leaves get_beat at the value I pass. It probably does, but I need to confirm that before I rely on the exact pose values.

I considered keeping the formula comparison next to the new checks. That keeps the duplication I'm trying to remove, so I'll leave it out. I'll also rewrite the comment above the test so it describes the z band, the look-at target and the lamp's radius and height, instead of the formula.

The rasta bars and ball screens tests probably recompute their motion formulas in the same way, and they are worth handling in the same style, with invariants plus a couple of hand-checked positions. This file stands on its own, though. What the test must pin down is the eye's z band, the look-at direction, the lamp's height and radius, and the two poses at 4π and 8π.